The CD image crosscheck tests against Debian's CD tools pass silently when a tool is missing. A machine with no genisoimage, xorriso, isoinfo, bchunk or cd-info reports "skipped" or even "passed", and CI shows green even though nothing was checked. I want each tool covered by its own test that can be reported on its own. When a tool is absent, its test should be skipped on a developer machine but fail when CI is set, so CI notices. A tool that runs but exits with an error should count as a failure rather than be read as empty output.

Today ToolImagesAndOursReadTheSame builds our ISO from kFiles and indexes it. It then loops over genisoimage and xorriso. When makeIsoWithTool hands back an empty image it just continues. The test skips only when neither tool produced anything. So a machine with xorriso but no genisoimage passes without ever checking genisoimage. A genisoimage that is installed but fails also passes quietly, because an empty result is taken to mean "absent". The other tests skip on their own when their tool is missing, and in CI that hides gaps too.

I want one convention across the crosscheck files: a missing tool skips its test locally and fails it when CI is set. The other test files are taking on FX_NEED_TOOL(condition, name) for this, so I use it here in place of every hand-written GTEST_SKIP. That keeps the CI policy in one place rather than sprinkled across each test.

I could keep the loop and put FX_NEED_TOOL inside it. That goes wrong, though, because skipping on the first missing tool would stop the loop, and the second tool would never be checked. So I split the test in two. OurImageReadsAsWritten covers our own image alone, with no tool involved. A value-parameterised ToolImage test, instantiated with "genisoimage" and "xorriso" under the CdImageCrosscheckTest prefix, gives each tool its own test and its own skip or failure. Inside that test, the tool being present is checked first with hasTool. Only after that is an empty image an ASSERT failure saying the tool failed, so "missing" and "broken" are no longer the same thing.

Until now the expected index was our own image's index, with only a size of 4 and one key checked. If our writer or reader were wrong in a way both agree on, that would still pass. I write the expected index out as kIndex instead. It holds KORVYN/LISTBOD2.PAK as 7000 bytes of 0x5A, KORVYN/README. with "no extension", KORVYN2/MER.PAK and KORVYN3/AN1.PAK. Our image and every tool image, plain and wrapped in raw sectors of mode 1 and 2, must all equal kIndex. The entries have to match what kFiles holds in its game folders. That is worth checking carefully, because kIndex lists only the game folders' files.

The cd-info test ignored runProgram's return value and parsed whatever text came out. A cd-info that errors out would then show up as a confusing row-count mismatch. I capture the status and assert WIFEXITED with a zero WEXITSTATUS, putting the report in the failure message. That needs sys/wait.h. I assert after reading the output, so the report is there to explain the failure.

The header comment changes to describe the new skip behaviour. For the tests themselves, I want them to show several things. Each tool's image indexes exactly to kIndex. Both raw-sector modes give the same index as the plain image. A present but failing tool is a failure, not a skip. Without the tools and with CI set, every tool test fails instead of passing quietly.